The two-stage upgrade of user databases ("T254" rows) is chosen in two places by two different rules. The list walk runs the first stage and then the second. The direct call used by the folder and single-database modes instead picks a stage from the stored version. After an earlier failure the walk falls back to that direct call, because the run number cannot tell it what happened. The wanted outcome is one entry point that every caller uses, so each database is upgraded the same way however it is reached.

Today walk_list for the user rows does three things. If ctx.run is already -1, it calls data_update_c_sub, which gives a database below 10 the first stage and otherwise the second. If not, it calls data_update_c_v10, stops on true, stops again if ctx.run became -1, and then calls run_second_stage. So the driver's rule and the run modes' rule live apart. The ctx.run == -1 branch exists only because a run number of -1 cannot tell a failed first stage from an earlier failure. On top of that, every driver (data, datb, datc, datd) repeats the same choice between ctx.gstrfile and gstrname and the row's A011 and A012.

I want data_update_c_sub to mean both stages. It runs the first stage, and runs the second only when the first had nothing to do. I'll build it on rc::run_two_stages, which probably decides from the first stage's outcome rather than from ctx.run, the way data_update_b_v10 already returns an rc::FrameOutcome. The driver then just calls data_update_c_sub, and run_second_stage leaves the header. The per-row path, name and label come from one shared dblist::row_frame_args. In the "datc" mode that is ctx.gstrfile, the name "T254", and ctx.gstrname or "基本_ﾕｰｻﾞｰ". The callers in the folder and single-database modes need a look to confirm they expect the new meaning.

Tests should pin these cases. A database below 10 gets only the first stage and is left for the next run to reach 37. A database at 10 or above gets the second stage. A failed first stage gets no second stage and sets run to -1. A row reached with run already -1 from an earlier database is still handled by version. The "datc" arguments should match what was used before.